When a BMP has a depth without colour indices (above 8 bits per pixel) but declares a huge colour table, say 4000 entries, the loader keeps the whole table in the header it builds. Such a table should be kept only up to the size of the longest indexed table, so oversized files do not bloat the header.

In TBmpFile::Open the number of palette entries held is the declared count, cut to what fits between the palette start and h.BitsOffset. It is also cut to nominal, but only when bpp <= 8. For 16, 24 or 32 bits nothing else limits it, so a file declaring thousands of entries that really lie before the pixels produces a header with all of them. The longest table an indexed depth can use is 256 entries, so I cap deeper formats at 256 and keep nominal for indexed ones, folding both into one min. When held differs from declared, biClrUsed is already rewritten, and I expect the header to follow from that.

I am writing the test as a 40-byte info header plus a 4000-entry grey palette. At 24 bits the header should be 40 + 256*4. At 4 bits it should be 40 + 16*4, which checks that the indexed case still uses nominal. It relies on GreyPalette and BmpBytes building a palette that really lies before the pixels, and on an entry size of 4.